The test helpers can only answer "do these two grabs look alike?" with a yes or no, so the drag test for the create-band tag in the CLAP editor carries its own copy of the channel-by-channel pixel comparison just to count stale pixels. I want the shared helpers to report how many pixels differ beyond a given tolerance, so that tests can count differences without duplicating the comparison.

At present `looksAlike` returns false when the two sizes differ. Otherwise it walks every pixel, compares the three low channels by shifting 0, 8 and 16 bits, and stops at the first channel more than 8 steps apart. The drag test copies that same loop with a tolerance of 2 and counts the pixels instead of stopping. I am pulling the loop out into `pixelsUnalike`, which takes the tolerance as a parameter and counts a pixel once, breaking after its first channel that is out of tolerance. `looksAlike` then becomes a size check plus a count of zero at tolerance 8. I keep the size check in `looksAlike` rather than in the counter, and the counter only walks the shorter length, so it never reads past the end of either vector. A size mismatch therefore still fails `looksAlike`.

The drag test already asserts equal sizes before comparing. It can call the helper with its tolerance of 2 and compare the count to 0u. Its local copy goes away, along with its `<cstdlib>` include, since `std::abs` is no longer used there. Behaviour of both tests should stay the same: a pixel fails only when some channel is more than the tolerance apart.